Several comments run past the project's line-length limit. One example is the explanation above the test ShearStressOfAPileFarBeyondItsCapacity, which describes the anchored soldier pile wall case. The same problem shows up in comments in other files too. These lines should be rewrapped so they fit the limit, with the wording unchanged, so that formatting checks pass and the text reads cleanly in narrow editors.

The comment over ShearStressOfAPileFarBeyondItsCapacity explains why the shear force of a pile and its stress outgrow their fields, and why load case 1 yields no stage result. Its lines are filled to just past the column limit. For example, the line quoting the report breaks after "0,20 /" and the next one starts with "05,0". The fix is purely cosmetic: move the last word or token of each overlong line onto the next line and reflow the rest of the paragraph. Rephrasing or shortening the text would risk changing the technical statements, which are carefully worded.

One edge case is the quoted report text "tau (ca) = 10 * 106285,1 / 0,20 / 05,0 = 1062851,0 N/mm2 > 186". I break it before the slash, so "/ 05,0" starts the next line and the division still reads clearly. No figures change. The same reflow is needed in other comments, including the field notes in Befund and Grundbruchwerte, a comment in a seepage test, and the header describing unverified project checks. There is no behaviour change, so no new test applies. The existing tests should still compile and pass, and the formatter or lint check should report no overlong lines.